When the spectrometer driver loses a single pixel's value in some scans (it comes through as NaN), it is unclear what processing then does. The bad value may spread through the smoothing and corrupt more of the spectrum than it should, or it may pass into the output without being marked. Processing should confine the damage. In each record the fault hit, only the cells whose smoothing window reads that pixel should be blank and flagged "saturated". Records the fault missed should keep every cell. Without this, users cannot tell a lost reading from real data.

I want to cover a driver that drops one pixel's value in some scans. The simulator can probably inject this as a fault: NaN at one pixel, every second scan. Processing then runs with a dark, a reference and smoothing. I do not yet know for sure how the processing path handles a NaN count. A NaN fed into a moving window makes every output cell that reads it NaN. Whether those cells end up blank, flagged, or written as "nan" text is something I still need to check in the processing code. I may need to change that code so a non-finite input is treated like a clipped pixel.

I will reuse the existing "saturated" flag and not invent a new category. To the user it means the same thing: the instrument gave no usable value there, so the cell is empty. With smoothing K = 3, the window around pixel 600 covers pixels 597 to 603, which is seven cells. Those seven, and no others, must be empty in the values file and flagged in the flags file. Filling the gap by interpolation would hide a fault, so I will not do that.

The test has three edge cases. First, which records get hit. The recording's first scan, the one in its header record, counts as a scan, so the NaN lands in the second, fourth and later scans. I do not pin exact columns. I only require at least one struck record and at least one spared one, which catches "every record struck". Second, the column layout. Data columns start at index 2, probably after pixel and wavelength. Third, the low pixels. I start the "nothing else is saturated" sweep at pixel 9, because the lowest pixels are probably flagged for their own reasons. That is worth confirming.

For each column, the test looks at pixels Lost − 2K to Lost + 2K. In those, a cell is flagged saturated and empty exactly when the column is struck and the pixel is within K of Lost. Outside that window, no pixel from 9 up may carry "saturated". The flags file must still have one line per pixel.